The test fixture for the software update channel carries an optional pass-through for the installer start. When it is set, the start is handed on and its answer is used in place of the fixture's own. Nothing should need this any more, and it makes the fixture harder to follow. The fixture's starter should simply record each start and report the fixture's configured answer. Leftover includes and awkward formatting in the touched tests should be tidied. The tests must keep checking the same behaviour.

Right now the Host fixture hands the channel a detached starter that does two things. It records the program and arguments into `started`. Then, if `passOn` is set, it forwards the call and returns that result; otherwise it returns `installerStarts`. The comment on `passOn` says the installer's start goes on to it and its answer counts. This seems to have served a test that wanted a real or custom starter behind the recording. If no test sets it any more, the branch is dead weight and hides what the fixture actually answers.

I'll remove the `passOn` member and have the lambda return `installerStarts` directly. A test that needs a failed start can still set `installerStarts` to false, so nothing is lost. Before deleting it I need to search the file for any remaining assignment to `passOn`. If one exists, that test has to be dropped or reworked to use `installerStarts`, and it shouldn't be kept by leaving the hook in place. The `<algorithm>` include is probably only there for code that goes with it, so I'll drop it too, after confirming that nothing else in the file still uses a std algorithm.

The polkit test's expectation on `started` gets reflowed so the nested `ElementsAre` reads on fewer lines. The expected command is unchanged: the host program, `--await-update-install`, `--install-update`, the .deb path, the signature, the package name, the version and the architecture. The refused-path loop stays as it is. The suite should pass unchanged afterwards, and that is the check this cleanup needs.